When the app starts and cannot take its single-instance lock, it tries to take the lock a second time before telling the user why. The message should explain the refusal that already happened, and the app should then always exit with code 1.

Today main calls instance.acquire() and, when that fails, sets the window icon and calls claimSingleInstance(instance). That function begins by calling acquire() again and only reaches the message when the second attempt also fails. So the lock is attempted twice. The explanation, whether heldByAnother() or failureReason(), probably comes from that second attempt rather than the first. If the second attempt succeeds, for example because the other instance exited in between, main continues even though it had already decided to refuse.

I will move the message logic into explainInstanceRefusal(const SingleInstance&, QWidget*), declared next to claimSingleInstance with a default null parent. claimSingleInstance keeps its behaviour by calling acquire() and then the new function. main calls the new function directly and returns 1 unconditionally. Taking the instance by const reference makes it clear that explaining does not retry.

A test should check that a lock held by another instance produces the information message. It should also check that any other failure produces the warning titled with kDataFolderProblem and carrying failureReason().